The UTF-8 to single-byte translator handles runs of ASCII and two-byte Cyrillic characters (U+0400..U+047F) at most 16 bytes per step through its SSE2 lookup. Processors with AVX-512 could do much more per step, and large mostly-Cyrillic or ASCII inputs are where translation time goes. We want such inputs translated faster on processors that support it. The output and the character count must stay identical to today's. Builds must still run on processors without AVX-512, and inputs the fast paths cannot handle must fall back to the existing code.

Today, when `sameLengths_` holds, the main loop in `Translate` tries the SSE2 `Block` whenever `i >= 1` and `i + 17 <= size`. `Block` looks at the byte before and after each position, classifies it, and maps ASCII and two-byte characters through the three 128-entry rows of `sameLength_`. The rows are indexed by the ASCII byte itself, or by a bin built from the lead's low bit and the continuation's low six bits. Whatever `Block` refuses goes to `One`. The lookup is the limit. With 16-byte registers, a 128-entry table takes several shuffles and blends per row.

AVX-512 VBMI's two-source byte permute (`_mm512_permutex2var_epi8`) indexes 128 bytes from two 64-byte registers in one instruction, using the low seven bits of each index. That matches the 128-entry rows exactly. Each row becomes one permute over 64 input bytes, and masks replace the compare-and-blend chains. So I'll write a 64-byte `WideBlock` on the same classification idea. Leads are bytes whose value masked with 0xFE is 0xD0 and whose next byte is a continuation. Continuations are 10xxxxxx bytes whose previous byte masked with 0xFE is 0xD0. If the set of high-bit bytes isn't exactly leads plus continuations, it returns 0. The bin is 0x40 for a 0xD1 lead, ORed with the continuation's low six bits, and ASCII bytes index by their own value. I considered AVX2, but 32-byte shuffles only index 16 entries per lane, so it wouldn't cut the table work nearly as much.

The build can't assume AVX-512. The function gets a `target("avx512f,avx512bw,avx512vbmi")` attribute so only it is compiled for those features. A `wide_` member, set in `FillTwoByte` from `__builtin_cpu_supports` for all three features, decides at run time whether to call it. A plain flag keeps the dispatch in the existing loop, simpler than ifunc or multiversioning. The include becomes `immintrin.h` under `__x86_64__`. The SSE2 `Block` is still guarded by `__SSE2__`, so I need to check that it still gets its intrinsics on any target where `__SSE2__` is defined but `__x86_64__` is not. The header also needs the declaration and the `wide_` field.

Edge cases follow from the loads at `in - 1` and `in + 1`. The guard is `i >= 1 && i + 65 <= size`, so all 64 bytes plus one after are readable. If the last byte is a lead, its continuation lies outside the block. I consume 63 bytes and leave that lead for the next step. The store still writes 64 bytes, and the 64th is overwritten on the next step, so the output needs room for 64 bytes at `o`. Output length equals input length here, so that probably holds, but I'll confirm. The character count is a popcount of non-high bytes plus leads, masked to the bytes actually taken. That way a trailing lead isn't counted twice. When `WideBlock` returns 0, the loop falls through to the SSE2 path and then `One` unchanged, so three-byte sequences, stray continuations and other leads behave as before.

I'm keeping the wide attempt ahead of the SSE2 one inside the same `while (i + 1 < size)` loop, under the same `sameLengths_` condition. Near the end of the input, where fewer than 65 bytes remain, the 16-byte block and the scalar path finish the work.

Tests should compare output and character counts against the scalar path on inputs longer than 65 bytes. They should cover mixed ASCII and Cyrillic from both the 0xD0 and 0xD1 halves, and a lead at exactly the 64th position of a block. They also need a three-byte character, a lone continuation, and a 0xD2 lead inside an otherwise valid block to force the fallback. Sizes around 65 and 66 exercise the bound. The wide path only runs where the processor supports it, so those tests mainly pin down equality with the existing behaviour.